When a project can't be opened because a disk is full, the message always blames the project's disk. It says the disk is full and the file opens once space is freed. Often the full disk belongs to the temporary folder, where a copy of the project is read or where the database engine spills its temporary files. In that case the advice points at the wrong disk, and freeing space there won't help. The message should say which folder ran out of room and what the user can do about it.

Today ReportFullDisk tries to open the project. On a dao::DaoError it returns false unless the number is 3035. For 3035 it always shows the same text: the disk is full, the file is unchanged, and it opens once space is freed. It never looks at the description, which the database layer can now fill with the temporary folder's name and with advice to free space there or to set TMPDIR or SQLITE_TMPDIR. I'll compare against file::kDiskFull instead of the bare 3035. I'll ask file::DiskFullUnder whether the full disk lies under the project's own path, judged from the error's description. If it does, the old wording still fits. If not, I'll say the project cannot be opened, give e.Description() as it stands so it names the folder and the fix, and keep "The file is not changed."

In OpenProjectFile, CProject::ReportError now takes the whole error rather than only its number. I'll pass check.error so the description reaches the report. The 3049 and 3343 tests still read the number. The other callers of ReportError change the same way. The test should pin down the exact message when the engine's temporary folder is full: it names the folder and whichever of SQLITE_TMPDIR or TMPDIR decides. It should also check that a full disk met by the project's own writes names the project instead. Each case needs a fresh process, because SQLite reads TMPDIR only once.